Parsing a bridge call's head has two ways of reading the Origin header: one that reuses a memo of the last parsed origin, and one that parses fresh when no memo is passed. Both paths have to agree on what counts as a valid page URL. I want a single path, so that every caller goes through the memo and the two cannot drift apart.

Right now `parse_bridge_head` takes `AddressMemo* origins = nullptr`. When a memo is passed it calls `origins->parse` and copies the cached page. Otherwise it calls `url_parse` directly and moves the result. The IPC server passes `bound.last_origin.get()`. `parse_bridge_request` and the head test pass nothing, so they exercise the branch the server never takes. I'm making the memo a required `AddressMemo&` and dropping the fallback branch. Then the origin is always `origins.parse(*origin)`, an empty optional still fails with `ORIGIN_NOT_URL`, and the page is copied.

Callers have to follow. The server passes `*bound.last_origin`, which assumes that pointer is never null; that still needs checking. `parse_bridge_request` builds a local `AddressMemo`, and so does the test. I'm keeping `AddressMemo` itself rather than folding the cache into the function, because the server wants it kept across calls.

Separately, `command_of` holds its parse in a `Result<Url>` seeded with an empty failure. I'm changing it to a `std::optional<Url>` that is filled only on success, which is simpler for that case.

The tests should pin down two things. First, the head test still gets the right content type and key, and still refuses `text/html`, now with a shared memo. Second, the origin-memo test still gives each origin its own page, including "null" and the invalid ones.